Loading a card's settings record always rewrites it to our model's layout. If the record was written by another camera, whose bytes no model we know matches, that rewrite destroys it. Such a record should still be read and reported, but left untouched unless the user explicitly picks the model to read it as (via `--model` on the command line).

Today `loadData` reads the record with `m_record.read` and then calls `saveData()` unconditionally, so every read brings the file to the current layout. `recognizeCardAtPath` falls back to some model type even for a record it cannot identify; the test expects 6 for a foreign 25-byte record. A later load then overlays that layout on another camera's data. `setModelType` cannot tell a guessed type from one the user deliberately picked, and the CLI's `--model` path goes through it too. So I'll add a `chooseModelType` that records the choice in an `m_modelChosen` flag. `recognizeCardAtPath` resets the flag, so a fresh card forgets the choice. Plain `setModelType` leaves the flag unset.

In `loadData`, after reading, if nothing was chosen and `CardRecognition::modelTypeForRecord` returns `NoModel`, I set `m_lastError` and return a new `ReadNotRewritten` result. Returning after the read keeps the fields available. The CLI load should switch to `chooseModelType`, print the error with a hint about `--model`, and still print the JSON. Tests should pin down:
- the foreign bytes stay unchanged;
- a chosen model grows the record to 432 bytes, keeps its leading bytes, and never shortens it;
- re-recognition clears the choice;
- no alert fires.
Existing tests that use garbage bytes need `chooseModelType`.